`vendrik-port check N` opens the port even when another program already has it open. That open can flush the other program's queues and change its line settings while the check holds the port. The only result is a warning that the other program "may interfere", after the damage is already possible. The check should leave a port that someone else holds completely alone and say so. It should still name the holder and how to stop it. When the port is a USB adapter, the permission and ModemManager advice should point to `vendrik-port udev N --install`. That command gives access without joining a group and logging in again, and keeps ModemManager off the adapter.

Today the probe opens the device first and only then looks up who else holds it. So `Diagnose` receives `TOpenOutcome::Opened` with a non-empty `holders` list, and it answers "the port opens, but another program also holds it open; close it". By then the check has opened a line someone else is using. The new probe looks for holders before opening whenever the mapping is present. If it finds any, it skips the open and reports a new outcome, `HeldElsewhere`. The `Opened`-with-holders branch in `Diagnose` goes away. After an `Opened` result the probe no longer collects holders at all; it collects them again only after `Busy`.

`HeldElsewhere` belongs next to `Busy`, so I fall through into the same case. The first check there still applies unchanged. If the only holder is ModemManager, the advice is to wait half a minute or deal with ModemManager, and that reads correctly whether or not we tried to open the port. After it comes a branch specific to `HeldElsewhere`. It names the holders and says plainly that the check did not open the port, so the user does not think the check itself disturbed anything. It also offers `kill` with the first holder's pid.

Using `holders.first()` is sound because the probe sets this outcome only when the list is non-empty. The probe also looks up ModemManager for `HeldElsewhere`, just as for `Opened` and `Busy`, so the running-process data stays consistent across these outcomes.

The advice is the other half of the change. The tool gains a `udev N [--install]` command that writes a rule with `TAG+="uaccess"` and `ENV{ID_MM_DEVICE_IGNORE}="1"` for the adapter. The fixed `ModemManagerFix` string told users to write such a rule by hand. It becomes a function of the port number that names the command first and keeps disabling the service as the fallback. Both places that use it now pass `f.number`.

For permission failures I add a small `UaccessHint`. It appends a sentence to all three messages: the group lacks rights, the session predates the group membership, and the user is not in the group. The help text says the tool writes no rule for a built-in ttyS port or a pseudo-terminal. So the hint returns an empty string unless `f.usb` is set, and for those ports the messages stay as they are today, apart from an empty `%5`/`%4` slot at the end. I need to put the placeholder right after the sentence's full stop, because the hint begins with a space.

Tests should pin down several things. A port held by another program keeps its line settings after `check`, and the result reports it as held without opening it. A port nobody holds still opens and gets the "in order" verdict. Permission messages carry the udev hint for a USB adapter and not for a ttyS node. The ModemManager messages name the udev command with the right number. The `check` help text needs updating too, to say that a held port is not opened at all.